In a CASE statement, an item whose line holds nothing after its ":" currently falls through into the next item's code instead of leaving the CASE. Such an empty item should behave like any other item and exit the CASE. Falling through silently runs code the programmer never attached to that item.

Right now CompileCase collects the indented block for each item and then calls EmitsCode on it. EmitsCode walks the chain looking for any token with non-empty Code, or a ckLabel whose Value2 is at least 0x10000. If it finds neither, the block is freed and the item gets no rtCaseDone reference, so control runs on into the following item. An item whose line has nothing after the colon still yields a block made of just its line end, the empty statement. That block emits nothing, so today it is dropped, and this is what causes the fall-through.

The fix is to stop filtering. I keep every collected block, join rtCaseDone to it and insert it after the item label, the same as for non-empty items. That leaves EmitsCode with no caller, so I remove it, unless a grep turns up another user. A test should compile a CASE with an empty item followed by a non-empty one and check that selecting the empty item exits the CASE without running the next item's code. A second test should confirm that a non-empty item still behaves the same as before.